Several table-driven tests in this suite each hand-roll the same loop: walk the rows, compare the call's result with the expected value, and stream the input so a failure says which row broke. The copies drift apart: one test checks its empty-record case outside the table, and the guard-byte check in the buffer helper is a manual scan. I want the row-by-row checking expressed one way across these tests, with every case in its table and the input still named on failure. The tests should be shorter and easier to extend, with no loss of coverage.

Right now RecordsGiveTheirTranscripts, DocumentsWithoutTheUsualShapeKeepTheirContent, ScriptCodesCompareWholeTextsIgnoringCase and NameKeepsLettersDigitsAndSpacesAndUpperCasesAsciiOnly all use a structured-binding for loop over `{input, expected}` pairs. Each one does an EXPECT_EQ of some function of the input against the expected value and streams the input into the message. The loop body is the only part that differs, so I can pull the loop into one helper, zeb_test::ExpectEach. It takes the rows and a callable and does the comparison and input labelling itself. Each test then says only what it computes from an input. I still need to confirm the helper's home in the shared test header and make sure it streams the input the way the loops did. Otherwise failure messages get worse.

The callable form is what fits. ScriptCode can go in by name, because its rows already pair a text with the int32_t it should return. That holds only if plugin::ScriptCode is a single function whose parameter accepts a const char*. If it is overloaded, passing the bare name won't compile and I'd wrap it in a lambda, so that needs a look. The transcript test takes `const std::string&`, since its inputs are built with RecordDocument. The shape test takes `const char*`. The street-name test keeps its per-row SetUp() inside the lambda, so each row still starts from a fresh fixture. The check after the table that Host().tokenQueries stays empty runs as before.

PostalFiveKeepsFiveLeadingDigitsOnly is less regular. It checks two things per row: that AddPostal5 returns true and what gets appended. Then it separately checks that a default AddressRecord returns false and appends nothing. To give it one comparable result per row, I fold both into a single string. The expected values now carry the full "POSTAL_5=..." text. A false return yields "none" followed by whatever was appended. That lets the empty case sit in the table as `{"", "none"}`, which means false with nothing written. A stray append on false would show up as text after "none". One subtlety: the old test used a default-constructed record, and the new row assigns "" to postalCode. That is the same thing only if postalCode defaults to empty and nothing else in the record affects AddPostal5. Probably it is, but I want to check. The `{"   ", "POSTAL_5="}` row stays distinct from the empty one. It expects a true return with an empty value, so the two cases can't be confused.

guardIntact scans from size to the end of bytes looking for anything that isn't kGuard. The constructor always allocates bufferSize + 8, so the tail is exactly 8 bytes. Comparing an 8-byte string starting at data() + size with a string of 8 kGuard characters checks the same bytes. The literal 8 now appears three times, once in the constructor and twice in the check, and they have to stay in step.

The same drive toward one comparison per case is happening in the C API tests, where elementsOf now returns a "name=value;" string instead of a vector. The fixtures there no longer need size checks and index loops. I'm not touching any other tests that might use the old loop; they can move over later.

For verification, every row must still run and report its input on failure. I'll temporarily break one expected value in each converted table and confirm the message names the row. For PostalFive, I want to see that a wrong return value and a wrong appended text both fail.